The screenshot mode can capture the main window, the editor and the "Movie Query" window, but not the view dialog. Screenshots of "Create a View" and "Edit View" on the selected user view are wanted, so documentation and visual checks can cover that dialog too.

ScreenshotRequest today gathers the environment-driven settings: an output path, an editor tab (0 meaning no editor), a movie query text and a definitions file. active() reports true only when output is non-empty. The editorTab and movieQuery fields redirect the capture to a different window, and the header comment documents the matching variables. Nothing selects the view dialog, so it cannot be captured. I'll add a string field, viewDialog, read from REELNEST_VIEW_DIALOG, accepting "new" for "Create a View" or "edit" for "Edit View" on the selected user view. A string rather than a bool, mirroring movieQuery, keeps both modes in one variable.

Elsewhere, the code that fills the request from the environment needs to read the new variable. The screenshot driver in the main form needs to open the right dialog and grab it. It should probably also decide what happens with an unknown value, or with "edit" when no user view is selected. Precedence against editorTab and movieQuery when several are set needs a look. A test should pin down that "new" and "edit" each produce the intended dialog, and that an empty value leaves the existing behaviour unchanged.